The Metal tanh-MLP training entry point accepts a std::size_t epoch count, but the kernel reads it as a 32-bit value. A count above the 32-bit maximum silently trains for only its low bits. It should fail with a clear error instead, as the WebGPU path does.

Today metal_train_tanh_mlp builds a ModuleCall for train_tanh_mlp_f32 and passes epochs to the kernel as a 32-bit value. Nothing checks the size_t first, so a count such as 2^32 + 1 arrives as 1 and the caller gets a quietly wrong result. The WebGPU backend is getting the same guard. For Metal I want matching behaviour: refuse the call and report the limit instead of clamping or looping over several dispatches. Clamping would also train the wrong number of epochs. Splitting the work into several dispatches is more machinery than the rare case justifies.

The test is strictly greater than std::numeric_limits<std::uint32_t>::max(), so exactly that maximum still runs. I raise the error through metal_detail::fail with an fmt::format message that names the maximum, which needs the <limits> and fmt includes. The check comes before the inputs are flattened and any buffers are set up, so the parameters should stay untouched. I should confirm that fail throws AcceleratorError. A test should mirror the WebGPU one: 2^32 + 1 epochs, the exact message text, and the parameters unchanged.